Several test helpers each parse WAD files in their own way. One is the plain ReadWad reader in the vt test support, which builds a Wad from the header, directory and lump data. Others are nodesref's ReadLevel and testutil's WadLumps. The copies are slightly different: some check bounds, some don't, and names are decoded differently. I'd like every test to read WADs through one shared reader so they agree and a fix only needs to be made once.

Today ReadWad loads the bytes and returns an empty Wad when the file is shorter than 12 bytes. Otherwise it takes the 4-byte kind, a count and dirStart from the header. It then walks count 16-byte directory entries, takes start and size, stops the name at 8 characters or a NUL, and copies each lump's bytes. There is no bounds check on lump data. ReadLevel and WadLumps each repeat this parsing with their own quirks. savecheck::WadImage exposes kind, dirStart, a dir of entries with name, start and size, and Lump(i). So ReadWad can simply copy those into its own Wad and Lump structs. That keeps ReadWad's return type, so its callers don't change. It also means bounds and NUL handling now follow WadImage's rules.

ReadLevel and WadLumps move to WadImage too, with ReadLevel using Find and LevelLump and WadLumps using dir and data. I still need to check how WadImage treats truncated or short files, since ReadWad used to just return an empty Wad. A test should round-trip a known WAD and confirm the kind, dirStart, lump names, offsets, sizes and bytes. It should also cover an 8-character name and a very short file.